Today `Sleep` always waits through the host's `sleep_us`, no matter which thread calls it. A worker thread that sleeps therefore probably holds up everything else, including window and input handling. Worker threads should wait in a way the thread layer manages, and the main thread should keep its current behaviour.

At present `Sleep(DWORD ms)` does one thing: it widens `ms` to `uint64_t`, multiplies it by 1000 and passes the result to `host::get().sleep_us`. That is fine on the thread that drives the host. A worker thread that calls it, though, probably blocks in the host directly and ignores the threading model. Whatever the thread code does to schedule or wake its threads then gets bypassed.

I'll have the thread module decide first. `win32::WorkerSleep(ms)` from `platform/win32/thread.h` returns true when it has handled the wait for the calling thread. In that case `Sleep` returns at once. Otherwise it falls through to the existing host sleep. I prefer this to testing "am I a worker?" inside the time code, because knowledge of threads stays in one place. It also means time.h does not have to learn the thread internals.

I still need to check how `WorkerSleep` treats `Sleep(0)`, which callers use as a yield, and very large values. A test should check two things. First, a sleeping worker goes through the worker path and never reaches `sleep_us`. Second, the main thread still calls `sleep_us` with exactly `ms * 1000`.